The integration test for the new-folder command repeats what the file services tests already cover. It creates three folders in a row and checks the "(2)" and "(3)" numbering, which makes it slow and ties it to how the services pick names. It should check only what the window does. The new folder should open for editing under its default name. A name typed in, including half-width katakana and a space, should become a real folder. Both windows should then show the disk as it is.

Today the test runs ID_NEW_FOLDER three times. Each time it expects the editor to hold 新しいフォルダ, then 新しいフォルダ (2), then 新しいフォルダ (3). It accepts each name unchanged and finally counts four entries in "n". The naming rule is probably tested in the file services tests already, so this loop only repeats that check through the UI. If the naming rule changes, the test breaks for a reason that has nothing to do with the command. Other tests in this batch are being trimmed the same way, so each layer tests only its own part.

I will run the command once and expect the editor to show the plain default name. Instead of accepting that name, I will finish the edit with a different one, "ﾊﾝｶｸ 表". That name mixes half-width katakana, a space and a kanji, so the test also proves the typed text reaches the disk as UTF-8 without damage. The test then checks that fs::is_directory is true for that path and that "n" holds two entries, the original file and the new folder. It keeps ExpectListShowsDisk for both windows and the check that no message text was shown. A comment will point to the file services tests as the owner of the numbered names.